Settings are read and written through per-type calls such as readInt, readBool and write. A caller can read a key as the wrong type, and nothing ties a key to the kind of value it holds. Each catalogue key should carry its value type, so reads and writes are checked at compile time. The login form's last-company key should use this.

In the login form, the company list is preselected by reading beallitas::LegutolsoCeg with readInt. When the user confirms, the chosen id is written back with a generic write. Other callers pick readInt or readBool by hand for each key, so the choice of accessor is the only thing that says what type a key holds. Once the keys themselves carry their type, as the colour lambda now takes FelhasznaloBeallitas<Szinszam> and AutomataMentes yields an AutomataMentesMod, the right approach is a single get/set pair that returns the key's own type. Keeping typed accessors alongside it would let mismatches compile again.

For the login form, this means LegutolsoCeg is probably an int-typed key. Reading it becomes get and writing it becomes set, and the int local and the int id stay as they are. Text access still works through read, and tests that write raw strings go through szovegkent(). A test should check that the last company still round-trips: after a selection it is saved, and the next login selects it.